Downloading the check-in manifest for a large event freezes the window while the answer is parsed. For thousands of tickets that stall is noticeable at the door. Large answers should be read without holding the interface. Refusals of that size must still come back as refusals, and the manifest must arrive whole.

Today ApiClient::settle reads every answer on the interface thread. It calls rawResult, and when the result is ok and request.unwrap is set it runs unwrapEnvelope, all before deciding whether a 401 needs a token refresh and retry. For an event's whole ticket manifest, that JSON parse holds the window. My plan is to move the reading into a free function that can run under QtConcurrent::run. Small answers stay synchronous, so the common path keeps its ordering and avoids a thread hop. The rest of settle (finishing the promise and handling 401 with refresh) moves into a separate step that takes the status and the already-read result. Both the synchronous and the asynchronous paths continue through that step, the asynchronous one joined back with thenOnUiThread. I pick the size threshold myself, and I expose it as a public constant so tests can exceed it.

I capture only copies (the response, the timeout and the unwrap flag), so the worker never touches `this`. A few OfflineStore continuations that touch state probably need the same hop back to the UI thread and should be checked. Tests should pin two things. A manifest of 3000 tickets must arrive complete and be stored. A padded answer with a 200 status and success false must still surface its message as an error. A benchmark should measure the longest stall on the interface thread.